Each game test harness has its own copy of the code that starts the game from an install folder and reads the D3D8 back buffer. The logic harness, the playthrough driver and the game test fixture each build the game identity, clear the path cache, create the game, flush SDL events, and decode back-buffer pixels in their own way. The copies have already drifted, and a new soak player is about to need the same pieces. Test helpers should start the game and read the screen the same way everywhere, so a fix lands once and new harnesses don't add another copy.

Today `GameLogicHarness::Start` fills a `GameFramework::GameIdentity` from `TheGame::GameLoader::kMaker`, `kTitle` and the install path, calls `compat::InvalidatePathCache`, and constructs `TheGame::Game`. If a `ZephraEngine::Error` is thrown, it prints the message to stderr, because gtest only reports an unknown exception, then rethrows; only when construction succeeds does it call `FlushSdlEvents`. `PixelAt` casts the render system to `RenderSystem_D3D8`, reads the back buffer and throws "no back buffer to read at that point" when there is no buffer or the point is out of range. It then indexes bottom-up rows with `height - 1 - y` and packs blue-first bytes into 0xRRGGBB. The playthrough driver and the game fixture repeat the startup almost word for word. The fixture's `Screen` repeats the buffer read, with an explicit GUI and model render pass first.

I'm putting the startup and the buffer read into shared test support. The alternatives are to let each harness keep its copy, or to make one harness call into another, and both keep the drift. The harness then just takes the started game, and `PixelAt` becomes a read followed by an RGB lookup. I'll pass false to skip the render pass that `Screen` needs. That flag most likely means "render first", but I need to confirm it against the helper. Several includes become unused here, including `RenderSystem_D3D8.h`, `GameIdentity.h` and `GameLoader.h`, so they go.

Two behaviours must survive the move. First, the harness always flushed SDL events, but the playthrough driver only flushes when headless. So the shared start needs a flush switch, and its default must flush so the harness and the fixture keep their behaviour. Second, the harness's stderr print of the error text can't just disappear. The playthrough driver still catches and rethrows through its own path, but the logic harness loses its try block, so the shared start should report the message itself, or gtest runs go back to showing an anonymous exception. In the shared pixel lookup I'll keep the bounds checks on negative coordinates and on `x >= width` / `y >= height`, the runtime_error when the device or buffer is missing, and the top-down row flip.

Tests should check that `PixelAt` still returns the same RGB at a known spot and still throws out of range. They should also check that the fixture's `Screen` still sees a 1024×768 BGRA buffer, and that a harness start still consumes pending SDL events. The playthrough driver also switches to queued input. That change belongs to the same move, but it stays out of this file.